When a route is edited and the editor fails to save, the editor still closes and the failure is lost, so the user never learns the edit was not written. The host window should report a failed edit save the way it reports other I/O failures.

Right now editRoute sets m_store.editIndex from selectedSlot(), shows the frmEdit form modally and then calls UpdateTree(). The editor closes whether or not its save succeeded, and nothing passes a save failure back, so the host never calls check() on it. I want the editor to leave any failure in a field of m_store, lastEditSaveFailure, and have editRoute read it after the modal returns. That fits how the store already carries editIndex into the form. Having the form show its own error would mean a second reporting path next to check().

I reset the field to IoResult::success() before opening the modal so an old failure cannot show up again. After UpdateTree I take it out with std::exchange, which leaves it reset, and pass it to check(). The frmEdit save path still needs to set the field, and that needs checking. A test should make the save fail and check the failure reaches check(), and also that a later successful edit reports nothing.